The serial port's receive handling can only be exercised through its own background thread. Tests cannot drive one burst of incoming data deterministically and check chunking, capture routing and notifications. Flow-control setup should also change only the settings each flow mode actually names.

Today the only public entry for receiving is the static ThreadWatchComm, and the per-event work probably sits inside its loop. A pty-based test therefore has to race the thread to observe how a burst is split and posted. I want one receive event as a public member that tests can call on a port with no receive thread. It reads chunks of up to SERIAL_READ_CHUNK bytes until a read returns 0 or the port is closing. Each chunk goes to the ring buffer, or to the capture step while capture is armed. It posts a single WM_COMM_READ only if something was stored, and returns the byte count. The thread then just loops over it.

I also factor the DCB flow-mode edits into a private static helper used by Open. Mode 1 sets the Xon/Xoff fields and leaves DTR, RTS and CTS as the driver has them. Mode 2 sets the DTR and RTS handshakes and leaves the software-flow fields and fOutxCtsFlow alone. Mode 0, and any unknown value, clears flow control. Tests should pin down that a burst yields exactly one post, that capture diverts every chunk, and that each flow mode leaves the driver's other fields intact.